Opening a media file always runs FFmpeg's full stream probe, which reads and decodes the first packets of every stream, even when the container header already states everything. For uncompressed WAV, Wave64, AIFF and CAF files that work is wasted and slows loading. Files whose parameters are final from the header alone should open without the probe. Two cases must still be caught: a 16-bit PCM WAV that hides a compressed stream, and any file whose header leaves something out. Callers that need the full probe must keep it.

Today openInput() opens the file with avformat_open_input and then always calls avformat_find_stream_info. On failure it reports that the file could not be read as a media file, with FFmpeg's error text. That probe is what fills in parameters a header omits, and it is also how FFmpeg notices an MP3 or AC-3 stream stored behind a 16-bit PCM WAV header. For a plain PCM WAV, AIFF or CAF file the header already gives the rate, channel count, codec and length, so the probe only costs time.

I'll give openInput() a probe mode that defaults to Always, so existing callers behave as before. There will be two more modes. WhenNeeded skips the probe when headerIsComplete() says so. Never leaves the decision to the caller. headerIsComplete() accepts only wav, w64, aiff and caf, and requires at least one stream. Every stream must be audio, use a PCM codec, and have a positive sample rate and channel count, bits per sample, and a frame count or a real duration. I'll refuse 16-bit little-endian WAV unless the caller passes trustSixteenBitWav, because that is exactly where FFmpeg looks for a hidden stream. The probe-and-error code moves into findStreamInfo() so a caller that opened with Never can probe later, before reading anything. The PCM range check moves here as isPcmCodec(), and the other file's isPcm delegates to it so there is one definition. Asset loading opens with Never. It probes only when the header is incomplete and no decoded-cache record confirms the 16-bit WAV's rate, channels and length.

Tests should pin these cases down. A float or 24-bit PCM WAV, AIFF or CAF opens without a probe and keeps correct parameters. A 16-bit WAV is still probed unless trusted. A WAV carrying MP3 data is still detected. Streams lacking a length fall back to the probe. Probe::Always stays identical to the old behaviour, including the error message.